Many test files each write their own memcmp check to confirm that a design's vertex net, and in some tests the surface grids and dimensions, come back exactly as they were after a cancel, a reject or a search. There are several local copies under different names. The tests should share one byte-exact comparison so they read the same way and cannot drift apart.

In the stability dialog test, two places check that the design's Net comes back untouched. One is after the accumulated shift returns to zero. The other is after a reject where the save-ballast question is asked and nothing is saved. Both call std::memcmp over sizeof(VertexNet) directly inside QVERIFY. The comment stresses "exactly as found, not to single-precision rounding," so a bitwise comparison is what the test means, not a tolerance. Other tests make the same check in several local forms: a file-local SameNet, a SameBits, an inline SameBytes in a fixture header, and raw memcmp calls. I'm moving these into one shared support header with two helpers. SameNet compares two VertexNets, and SameBytes compares raw memory of a given size.

Here I include that header and replace both memcmp calls with skelmora::testing::SameNet(o.design().Net, before). I keep the exact-bits meaning and don't switch to a float comparison, because a tolerance would hide the rounding drift these tests exist to catch. The helper also means a call site can no longer pass the wrong size or pointer. The assertions stay the same.